The impact code carries the same stick-or-slide contact law twice: once for a ball striking a cushion, once for two balls colliding. Only a factor for the two-ball case tells them apart. I want one shared definition of the law so the two cannot drift apart. The computed shots must stay bit-for-bit identical.

In ChocBande the code takes the tangential slip u and its norm nu. If nu is at most 0.001 it sets Adherence to -1. Otherwise it sets it to 1 - 7·FrotBiBde·J/(2·nu). A negative Adherence means the ball grips: the velocity loses 2/7 of u and the rotation gains n×u scaled by 5/(7R). Otherwise the ball slides, taking a friction impulse mu·J along the unit slip direction. ChocBille repeats this for ball-ball contact, with the slip term doubled and the grip coefficients halved: 7·mu·J/nu, 1/7 and 5/(14R). The slide branch is the same in both. I'll move the law into one Contact function taking n, u, J, the friction coefficient and a flag for the ball-ball case. It returns the adherence and updates velocity and rotation in place. On the cushion side it writes straight into bille.Vitesse and bille.Rotation. I still need to check that V and W there are copies and not references, since those fields now get overwritten. In ChocBille, V1p and W1p start as V1 and W1.

The risk is floating-point drift. I must keep each expression's order of operations exactly, including 2.0/7.0 and 5/(7R) rather than rewriting them. The test should pin the default shot's record hash to a fixed reference value, not just check that two runs agree.